When a host loads its own preset (or a project), the restored values come in through the saved state. Selecting another slot and then going back to the matching slot should play that slot's stored values, not the restored ones. Today that does not reliably happen. Restoring defaults should also clear any such restored-state condition.

In setStateInformation, findSavedSlot picks out the slot that the incoming state matches. paramController.makeCurrent(slot) then selects it, and applyStateText(*state) writes the host's values over the parameters. Those values may differ from what the slot itself holds. If the user moves to another slot and then comes back, the param manager probably treats the slot as already known and keeps the host's values. The user never hears the slot's own contents. I want the param manager to know that the current values came from a restore. I'll mark that with getParamManager().beginRestoredState() after applyStateText, so that a later re-selection loads the slot's stored values.

The mark has to be set after applyStateText, so that applying the text doesn't itself clear it. restoreDefaultState has to close it with m.endRestoredState() once the slots and currentPreset are reset, or a stale mark would carry over into the defaults. Both methods still need implementing in the param manager. The slot-selection path also needs to check the flag and clear it. A test should restore a state whose values differ from a saved slot, switch to another slot, switch back, and check that the slot's values apply. A second test should check that restoring defaults leaves no restored mark.